When a world has routers, the space-time diagram in the Tk front end draws each frame once for every link it crosses. A frame going from a host through two routers shows up as three short lines, each from whatever node forwarded it to the next one. This makes it hard to see a frame's whole journey. Drops past a router are also drawn as starting at the router. The diagram should draw each frame as one line, from the moment it left its sending host to its arrival at the destination. That holds however many routers it passes through, and a drop should start where the frame left its host.

Right now the observer's frame_on_link override builds a label and calls tolm_st_event with the frame's curr_node and next_node and the sent and arrival times it is given. It gets called once per link a frame crosses. In a routed world the diagram therefore gets one segment per hop, each starting at the router that forwarded it. show_drop has the same problem. It uses the current tick as the start of the drop line, so a frame lost at a bottleneck past a router looks as if it had just been sent by that router.

The observer interface is changing to pass the link and its far end, and the frame header carries pk_hops, the number of forwardings so far. That is enough to tell where a frame sits in its journey. pk_hops of zero means this link is the frame's first, so it just left its host. A far end whose co_type is not ROUTER_TYPE means this link is the last. I'll keep a map from the frame's record pointer to the tick it left its host, since a frame keeps its record from link to link. On the first link I take the given sent time. On any link whose far end is a router I store that time and draw nothing. On the last link I look up the stored start, erase the entry, and draw a single event from host to destination. I'll move this into a helper, show_frame, so frame_on_link reduces to one call. In show_drop, a frame with pk_hops above zero gets its start from the map, and the entry is erased there too, because the frame will not arrive.

I considered keying on a frame id or sequence number. The record pointer is simpler and matches how the frame actually moves. The risk is that a pointer is reused after the frame dies. Erasing the entry on both the final delivery and on a drop should keep the map from holding stale entries along those two paths. Whether frames can also vanish another way, for example a data-link layer discarding a damaged frame at a router, still needs a look. If that path skips cleanup, a leftover entry could be overwritten, or could be read by a later frame that reuses the address.

There are edge cases. A frame past its first hop with no entry in the map left its host before this world was loaded, so I skip drawing it rather than invent a start time. tolm_unload has to clear the map along with queue_bars. Otherwise entries would leak into the next world, where pointers could collide. One thing to note is that tolm_st_event still receives d.curr_node and d.next_node from the last hop. That is probably the router and the destination, not the host. Whether tolm_st_event places the line by those nodes or by something else needs checking before I rely on the line's start being at the host's column.

A test should use a routed world such as a dumbbell. It should check that each delivered frame yields exactly one diagram event, with the start time it had when it left its host. A frame dropped at the bottleneck should have a drop line starting at its host's send time. After unloading and reloading, nothing from the previous run should be carried over.